Two of our X11 test files each carry their own copy of the same setup: copy the runtime folder, point the update manifest and account addresses in Info.json at a closed loopback port, and build a private home with config, cache, data and runtime folders and no session bus. The copies have already drifted slightly in form, and any fix to one has to be made by hand in the other. I want one shared piece of test support that both files use, so the setup is defined once and behaves identically everywhere, with no change to what the tests check.

In this test file, a free function privateHome builds a QProcessEnvironment from the system environment. It creates home/config, cache, data and runtime under the temporary dir, makes the runtime folder owner-only, sets HOME and the XDG variables, drops QT_QPA_PLATFORM and sets VELMORAX_SUPABASE_URL to the closed loopback port. A struct AppCopy wraps it. prepare() copies testsupport::runtimeDir() into dir/Velmorax, rewrites Info.json with VelmoraxUpdateManifestURL and VelmoraxSupabaseURL at the loopback addresses, takes privateHome(dir) as its env, points DBUS_SESSION_BUS_ADDRESS at a missing socket so the X tray is used rather than a StatusNotifier watcher, and sets program to the velmorax binary inside the copy.

The other test file has a struct ProgramCopy that does the same work inline with a loop over the folder names. It differs only in form. It does not remove VELMORAX_SUPABASE_URL or DBUS_SESSION_BUS_ADDRESS before inserting them, but QProcessEnvironment::insert replaces an existing value, so the resulting environment is the same. Both describe one thing, and keeping two copies invites drift.

I'll move this into one header, support/ProgramCopy.h, in the testsupport namespace. It will provide ProgramCopy with the same public members, dir, program and env, and the same prepare(). It will also provide privateHome as a separate function. I keep privateHome separate because one case here does not want a full copy: it writes its own Info.json and only needs the private home, and it does not touch the bus address. Folding everything into one struct would force that case to undo things. The struct keeps the name ProgramCopy rather than AppCopy because it says what the object is. The call sites then only change their type name to testsupport::ProgramCopy and their call to testsupport::privateHome. I could have put the helper in the existing TestSupport.h, but it pulls in QJson and process setup that most users of that header probably don't need, so a separate header seems cleaner.

The details to keep exact are these. The runtime folder permissions have to stay owner-only, or the program may reject it. QT_QPA_PLATFORM has to stay removed. The bus address has to be set on the copy but not in privateHome, so the privateHome-only case keeps the system bus as it does today. Callers then adjust env themselves: one strips QT_LOGGING_RULES and QT_LOGGING_CONF, and another derives the Info.json path from QFileInfo(copy.program).path(). So program must remain the binary path inside the copied folder. AppCopy called copyTree unqualified, so I need to check that testsupport::copyTree is what it resolved to and that it is reachable from the new header.

Beyond the two test files, the new header needs includes for QTemporaryDir, QProcessEnvironment, QFile, QDir and the QJson classes. That probably means a matching source file or inline definitions, and adding it to the test build so both test targets see it. The now-unused includes in both files are worth checking afterwards.

No new test is needed, since this is a refactor. The existing tray, editor, capture and misconfigured-file cases are the check. They should all still pass with the same skips and the same results. That confirms the shared copy produces the same environment and Info.json that each file built on its own.